The main window builds the instrument's firmware update window at startup, although most sessions never open it. The settings dialog is also built up front by whoever creates the main window and then handed over. Both should be built the first time they are needed, the way the memory test and program update windows already are. Nothing the user sees may change. Lines the connection code writes for the firmware window before it exists must still appear in it when it opens. The update button's enabled state must carry over too, and a window without a settings dialog, such as a test's, keeps its defaults.

Right now FormCreate makes a TForm5 right away and sets it window-modal, so the simulated instrument's own window stays usable. It wires ProgramCloseRequested to close, DeviceVersionRead to FDeviceVersion and the live state, and Updated to clearing status panel 2. Form5 is a public raw pointer, and every caller dereferences it directly: N5Click, ShowFirmwareUpdate, TimerUpdaterTimer's forced path, the service job and the tests. The settings dialog works in a similar way. SetSettingsDialog receives it from outside after the main window exists, and N2Click only opens it if someone handed one over.

I want both built on demand. The existing pattern fits the firmware window: a private FForm5 behind an accessor Form5() that builds the window, sets its modality and makes the three connections on first call, like FormEngSetting, Form6 and Form7. The public pointer becomes the accessor, so the tests and the service job need `Form5()` instead of `Form5`.

The difficulty is that the window is not a passive display. The connection handlers write lines into it and toggle its update button while the instrument comes and goes, long before anyone opens it. If I simply built the window on first use, those calls would either build it anyway or need null checks everywhere. Instead I keep FFirmwareLines and FFirmwareWanted on the main window and route the handlers through AddFirmwareLine, ClearFirmwareLines and SetFirmwareUpdateEnabled. When the window exists, each helper forwards to it. When it does not, the helper records the call. Form5() replays the buffered lines in order, empties the buffer and applies the remembered button state. The handlers elsewhere in this file that currently call Form5 directly still need a look, so I can switch each of them over. Any check of whether the window is open or its upload is running should go through FirmwareWindowBusy, which returns false when no window exists.

ShowFirmwareUpdate's early return for an already-open window must not create the window just to ask, so it tests FForm5 first and only then calls Form5()->exec(). N5Click clears the lines when not connected through ClearFirmwareLines, which empties both the window and the buffer. The forced path in TimerUpdaterTimer calls PrepareForced on Form5(), which builds the window there if needed, before ShowFirmwareUpdate.

For the settings dialog, the main window gets a flag, FDialogWanted, set through UseSettingsDialog, which the program calls and a test does not. SettingsDialog() then builds a TForm1 through SetSettingsDialog the first time it is asked for and returns null otherwise. N2Click goes through it. A test window therefore has no dialog and runs on the loaded defaults in FSettings, whose accessor now returns DialogSettings& to match the member. Code that created the dialog and handed it over probably has to switch to UseSettingsDialog, and callers of the old const SettingsDialog need checking.

The updated tests should pin down a few things. The non-forced notice leaves the window hidden. The forced prompt shows the headline, the trailing row of asterisks and DeviceUpdateForced, and closing the window ends the program. Beyond those, a test should check that lines logged and a button state set before the window existed show up once it is built, in order and without duplicates. It should also check that a window without UseSettingsDialog never makes a settings dialog.